When the Teco 7300CV drive answers a Modbus read later than the link waits, that late reply reaches the link while it is reading the next register. Nothing currently checks that the link rejects it. If the link accepts it, it records the wrong value: a ramp time read as a base frequency, or a frequency command read as a status word that says the spindle is stopped. The read that got no answer in time should simply fail, and every later read should get its own register's value. This needs a check against a real Modbus RTU server for every register the link reads.

The file already drives the link against a real Modbus RTU server, for example to show an exception reply. It has no case where the server answers late. The danger is specific. A late answer arrives just as the link sends its next request, and that request is for a different register. If the link takes whatever arrives next, it stores another register's value without any error. Whether the link flushes or matches stale replies still needs a look. The test I want must show it for each register, not just one.

The link reads six registers: 24 (frequency limit), 5 (base frequency), 26 and 27 (acceleration and deceleration), 288 (status) and 292 (output frequency). For each one I start a server that answers that register's first read late. I pick register values that cannot be mistaken for each other: 12000 in 24 for a 120 Hz limit, 500 in 5 for 50 Hz, 50 and 80 in the ramps for 5 s and 8 s. The saved ramps start at 3.0 so an unread ramp is recognisable. Then I open the link, set 700 rpm, start the spindle, and read running and rpm twice. Each reading gets three values: what the link got, what it should get, and what an unanswered read leaves behind.

The expected values depend on which register is late. The limit read is retried, so it must always come out as 120. A late base read leaves 60, and a late ramp read leaves the saved 3.0. A late status read gives not running, and a late output-frequency read gives zero rpm. The second running and rpm reads must be right every time. The 700 rpm target is chosen on purpose: its frequency command is even at either base, 4490 at 50 Hz and 5388 at 60 Hz. If that command were taken as the status word, it would read as stopped, so a misattributed reply shows up as a wrong value.

The effect also has to show in what the link writes back. Calling SetAccelDecel(0, 0) restores the saved ramps to registers 26 and 27. Those must hold 50 and 80, or 30 when that ramp's read went unanswered. The server writes its registers out only after it has answered, so I poll for up to 20 seconds before comparing. No prompt box may appear, and the test skips cleanly when the server parts are missing.

Timing is the hard part. On a busy machine the server can miss the link's wait on a register other than the late one. That gives an "unanswered" result where a right value was expected. It is not a fault, but it proves nothing for that row. So an unanswered value only makes the row inconclusive, and the row runs again, up to three times. Any value that is neither right nor the unanswered fallback is a real fault: it fails at once and stops the retries. At the end, a row that never settled fails unless a failure is already reported.

I keep this outside the existing fixture, in its own namespace, with a fresh server and records for each run. Each row needs its own late register, and nothing should carry over between runs. I compare against exact expected values rather than tolerances, because a misread register lands far from the right number. The test needs the math and vector headers.